In the bisection dialog, the EMP (tolerance) box is read by its leading digits. "10^(-15)" runs as a tolerance of 10, "1/1000" as 1, "0,001" and "abc" as 0, and no message appears. A user who types anything but a plain number gets a run with a tolerance they never asked for, so the root and the row count look valid but are wrong. EMP should accept only one plain number, including forms like "1e-1" or " .1 ". Anything else should be refused with its own message, shown in the normal field order and returning focus to EMP.

Today WxButton1Click starts `emp` at 0.0. If WxEdit4 is not empty, it fills `emp` from NumeroPlano of the first line. The only checks after that are for an empty box (WxMessageDialog7) and for a negative value (WxMessageDialog16). NumeroPlano reads whatever number prefix it finds, and the existing tests record the result: "1/1000" gives 1, and "abc" gives 0. The second case is worse. It turns a typo into a run that only stops when the midpoint stops moving, and the user sees no sign that the input was misread.

The fix is to read EMP with a reader that either returns a whole number or returns nothing. I plan to use NumeroDecimal from Lecturas.h and keep `emp` as a `std::optional<double>`. The branches are then: an empty box shows the missing-value message, no value shows a new box, and a negative value shows box 16. The final guard returns early when `emp` is not set, so the separate IsEmpty test in that guard is no longer needed. Biseccion gets `*emp`.

The code suggests another route: the ends already go through ValorExpresion, so EMP could be evaluated as an expression as well. I would rather not do that. A tolerance is one figure. An expression could come out non-finite or depend on parsing rules the user does not expect, and "one number, for example 0.0001" is a clear thing to ask for. So the new box says exactly that: "EMP debe ser un número, por ejemplo 0.0001." It has the "Información" caption, OK only, and is not centred. I will register it in the focus map against WxEdit4, next to boxes 7 and 16.

Order matters. AvisaCampos runs first with a null syntax box, so messages for missing ends come before the EMP messages. The ends' syntax box WxMessageDialog3 still comes after them. That means "X1 empty, EMP not a number" should show box 5 and then box 21, and "EMP not a number, X2 faulty" should show box 21 and then box 3. Other edge cases need checking too. A box holding only blanks is not empty to IsEmpty, so it should get box 21 rather than box 7. The tests also expect "inf", "nan" and the hexadecimal "0x1p-3" to be refused, and "1e-1" and " .1 " with surrounding blanks to be accepted. I need to confirm that NumeroDecimal behaves that way.

Separately, OpcionesTabla is losing its tolerance slot elsewhere, and the tolerance now travels in CamposTabla. In WxButton2Click0, `campos` therefore stops being const and gets `tolerancia = 0.0`, because this table ends exactly at Hasta, as it did when 0.0 was passed in the options. The TabularFuncion call becomes `{5, 9, true}`.

On tests, I want to add each rejected form to the field-order cases, add a Foco case checking that "10^(-15)" sends focus to WxEdit4, add Caja21 to the caption and style list, and add row-count cases for EMP "1", "1e-1" and " .1 ". The long-run tests used "abc" to get a zero tolerance. They now need an explicit "0", since "abc" will be refused.